The sources use mixed formatting. Function bodies open with the brace on its own line, and many statements run well past a readable line width. This makes reviews noisy and diffs hard to read. The project should follow one consistent style, with attached opening braces and long lines wrapped, and no change in behaviour.

In this file, SectorTable::read, SectorTableWriter::write and completeSector each put the opening brace of the function body on its own line. The related sources do the same, and several of them also have single lines that chain seek with read or write, or build cue-sheet strings, far past a sensible width. Nothing is functionally wrong. The style is just inconsistent, and that is probably because the project has no single formatter configuration, or one that was never applied.

I am reformatting rather than rewriting. In this file that means attaching the braces and leaving the bodies alone. Elsewhere, long expressions wrap at the && or + operators, and one-line accessors such as isValidIndex collapse onto one line. I keep the logic untouched: the kTableEntryLimit checks, the EDC computation and the bounds in roomFor all stay as they are. The fuzz target gets the same treatment. Because the change is whitespace only, the existing tests and the fuzzer should pass unchanged. A formatter check in CI would be the sensible way to keep the style from drifting again.